The startup tests need a database whose committed rows still sit in an uncheckpointed write-ahead log, as a program that ended without checkpointing leaves it. Only the engine tests can set that up today, with their own private helper. Other tests should be able to share it.

The shared test helpers open a fresh `Connection` for each `execSql` call, run the SQL and report any failure with `ADD_FAILURE`. That cannot leave a log behind. The pragma, the statements and the close have to happen on one connection whose close does not checkpoint. The engine tests do this with a local `leaveInWriteAheadLog` built on their own `OtherConnection`. I move that helper here so the startup tests can use it, including their case with fifty commits in the log and a read-only folder. I pull the error-reporting body out of `execSql` into an internal `exec` that takes an open connection. `execSql` becomes a one-line wrapper around it, and the new helper reuses it.

In the helper I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` with `ASSERT_EQ` first. Then I run the journal-mode pragma and the caller's SQL as one batch. All that matters is that the setting is in place before the connection closes. The parameter becomes a `std::string`, which existing `const char*` callers still satisfy. The engine test file drops its copy. A test should confirm that the log really keeps the commits. The startup test probably does this by checking that a refused start leaves every `Rifa.mdb*` file's fingerprint unchanged.